The link-rules test table is hard to read and easy to get wrong. Each row spreads one configured JESD204B link over six loose columns (rate as a Gbps string, F, K, buffer, subclass, PCS bits), and it uses -1 as a made-up "no buffer, a transmitter" marker. The test body then rebuilds the link field by field. I want each row to state the link it checks directly, with an absent buffer written as absent. The small helper that builds a link mode should also stop depending on the order of that type's fields, so changes to the type do not quietly break the tests.

Today `linkRules_data` declares columns for `rateGbps`, `f`, `k`, `buffer`, `subclass` and `pcsBits`. `linkRules` fetches each one and fills a `ConfiguredLink` by hand. The rate goes through `Ratio::fromDecimal(rateGbps) * 1000`. The buffer is set only when it is not negative, so -1 stands for a transmitter with no elastic buffer. The same loose values then feed a `LinkMode` built with `modeOf`, and the stored-link problems and the planner's errors are compared against the same rule titles.

The columns add nothing. They exist only to be put back into a `ConfiguredLink`, and they invent a sentinel where the type already has a way to say "no buffer". The column order (subclass before PCS bits) also differs from the field order, which makes the rows hard to read next to the struct. `modeOf` has a related weakness: it builds a `LinkMode` by position, with a bare `0` sitting between `controlBits` and the sample rate. A reorder or a new field in `LinkMode` would shift values silently.

I will make the data column a `ConfiguredLink` and brace-initialise each row in field order: F, K, lane rate, buffer, PCS bits, subclass. An empty `{}` means no buffer. That needs a `Q_DECLARE_METATYPE(IPJESD204B::ConfiguredLink)` next to the existing ones. I still need to check that `ConfiguredLink` is an aggregate with exactly that member order, and that `bufferOctets` accepts both `{}` and a plain int. A small `gbps` helper keeps the rates readable: it parses the decimal text as a `Ratio` and multiplies by 1000 to get Mbps. This keeps 0.3125 and 4.1 exact instead of going through floating point. For `modeOf` I go the other way and assign each field by name. A single helper with seven values reads better as named assignments than as a positional list, and any field it does not set keeps its default. I could have kept the columns and only dropped the sentinel, but that would still rebuild the link twice and keep the mismatch between the two orders.

The second half of the test still derives the mode from the link. F now comes from `link.octetsPerFrame`, K from `link.framesPerMultiframe`, and PCS bits from `link.pcsBits`. The subclass is read as `*link.subclass`, so that field is probably optional. Every row supplies a subclass, including 0 and the reserved 3, so dereferencing is fine here. A future row without one would be undefined, though, and I should keep that in mind. The buffer copies across as is, so an absent buffer stays absent in the mode.

The rows keep the same meaning as before. The lane-rate bounds are 0.3125, 0.99, 1, 12.5 and 12.6 Gbps. The F·K rows are 1, 16, 17, 20 (with both PCS widths), 1024 with a 1024-octet buffer, and 1025 as 41 by 25. There is a buffer that holds F·K, one that is a multiframe short, and subclasses 0, 2 and 3. Each row expects the same titles as before. The sample rate is still lane rate divided by 10·F, so the planner sees an equal link.

The test should pin down two things. First, `configuredLinkProblems` and `planLink` give the same rule titles for every row. Second, writing the buffer as absent behaves exactly as the old -1 did, so the transmitter rows raise no "Elastic buffer" rule.